Opening a table as a recordset misbehaves when one of the requested column names contains the text " FROM ". The part of the query that says which rows are read gets cut at the wrong place, so anything built from it goes wrong. Opening should work for any column name.

Right now `Recordset::openTable` builds the full SELECT from the quoted column list, the table and the optional WHERE clause. It then gets `rowsRead` by searching that string for the first " FROM ". `quotedName` only quotes a column name, so a name containing " FROM " still matches that search. The resulting tail starts inside the select list, not at the table. Whatever consumes `rowsRead`, probably a row count, then gets broken SQL.

I would rather not search the string at all. I'll build the FROM-and-WHERE tail first and then put the SELECT together from it. That way the tail is exact by construction and cannot collide with names. ORDER BY is still appended only to the full query, so `rowsRead` keeps leaving it out. I'm also dropping the `%1` substitution and joining the select list directly, which makes the assembly plain. The empty-column case still selects `*`. A test should open a table whose requested column name contains " FROM ", once with and once without a WHERE clause. It should check that the rows and anything derived from `rowsRead` match the table. Separately, the code that turns on administrator mode should open a writable connection even when none is open yet.